Nothing checks today, on a real GL driver, that a drawn variant's samplers line up with the textures bound for it. The existing unit test only checks the unit numbers the planner works out. It never confirms that each sampler uniform is set to that unit, that the right texture sits there, or that no two samplers share a unit. In the shadowed lighting pass the shadow map must also stay on unit 0. A mix-up here gives wrong shading with no error, so I want a GL-level test that catches it for the normal, shadowed, glow and unlit paths.

The variant-table GL test builds every feature combination through GetShader and asserts that each one compiles and links, with more than 200 built. That shows the variants are valid programs. It says nothing about the texture units SetUpContext hands them. The only unit check is a pure test of PlanTextureUnits that asserts fixed numbers, such as base colour on 0 and brdf on 1 in the plain case, and the shadow on 0 when shadowed. That test is being dropped alongside this work. Whatever replaces it has to check the outcome the driver sees, not a table of numbers.

The failure I care about is quiet. A sampler uniform can point at a unit other than the one its texture went to. Two samplers can share a unit. Binding a material texture can knock the shadow cube map off unit 0, which the shadowed pass binds before drawing. None of these breaks compile or link, so the existing test stays green. I'd rather not assert exact unit numbers again. That ties the test to one ordering and breaks whenever the plan reorders. Instead, for each sampler I ask the linked program for its uniform location and read its integer value with glGetUniformiv. I make that unit active, query GL_TEXTURE_BINDING_2D or GL_TEXTURE_BINDING_CUBE_MAP according to the sampler's target, and compare the result with the texture id I expect. A std::count over the units already seen catches any duplicate.

For the setup I need the real environment. An Objects3D holder supplies the shared BRDF lookup table and the specular and diffuse cube maps through its render_context. I set _has_normals so the normal-map path is taken. One lit material gets base colour, normal, emissive, occlusion and metallic-roughness textures, each a small 4×4 texture. An unlit copy of it sets unlit. A Light with shadowSize 16 calls CreateShadowTextures, which gives Light::ShadowCubeMap a real cube map, and a default Camera is passed in. I call SetUpContext with identity matrices and read the program through CurrentProgram.

There are four cases. The normal pass expects eight samplers: emissive, base, brdf, both environment maps, metallic-roughness, occlusion and normal. The shadowed lighting pass swaps emissive for ShadowMap. For that case I set _shadow_map_bound and bind the shadow cube map to unit 0 myself, as the shadowed pass does before drawing, and then require the first sampler's unit to be 0. The glow pass expects only the emissive sampler and runs with no lights. The unlit case expects only base colour.

If a listed sampler is missing from the program, its location comes back negative and I stop with a message that the variant does not read it. This keeps the case lists honest: a sampler the compiler drops can't pass silently, and a list that names a sampler the variant doesn't use fails at once. SCOPED_TRACE on the case label and the sampler name says which pairing broke.

The test leaves state behind, so at the end I set the active unit back to 0, unbind the cube map and clear the program with glUseProgram(0), so later GL tests start clean. The file needs a few extra includes: algorithm for std::count, type_ptr for value_ptr, and the Objects3D, Camera and TextureCube headers. What the test pins down is the invariant itself: every sampler a variant reads finds its own texture on a unit no other sampler uses, and the shadowed pass leaves unit 0 to the shadow map.